Edge-fit reports an edge where there is none. If the surface steps down by less than the nominal drop height (a floor 0.1 or 0.2 mm lower, say), or by about the drop height so that noise decides line by line where the drop is, the fit still converges and publishes edge points. In these cases it should refuse with "feature not found". Separately, a single stray or burst edge point a few hundred micrometres off the edge still pulls the grown edge line. The published edge line should not follow such outliers.

Today `refine` extracts edge points with `_extractEdgePoints` and projects their mean onto the surface when asked. Once the edge point moves no more than the tolerance between iterations, it publishes the result. Nothing checks that the drop it found is a real one. When a surface only steps a little, the walk finds no drop of the nominal height and runs on to the far ends of the lines. The patch behind them lands on the lower level, and the lines start off the surface plane. The fit still converges and reports a plausible edge. When the step is close to the drop height, each line's edge falls wherever the noise puts it. Both should end as `EFeatFeatureNotFound`, each with its own message so a user can tell the two cases apart.

I want two tests on convergence, and only for the multi-line case. The `singleLine_` path publishes one point, and I leave it as it is. The first test takes the median, over lines, of how far each line's first selected point sits from the surface plane, walking from the start or the end according to `side_.walk`. If that median is more than a quarter of the drop height, the lines did not start on the surface, so I refuse. The second test needs, per line, the depth a drop height further on past the edge. Only the extraction knows that depth, so `_extractEdgePoints` gets an extra output vector. That function's signature and its other callers still need a look. I clear the vector at the start of every `refine` so a stale iteration cannot leak into the check. The median depth minus the drop height must exceed six sigma of the patch's noise. I estimate sigma as 1.4826 times the median absolute distance of the patch points from the plane, so a few wild samples in the patch do not inflate it the way a standard deviation would. If no line reported a depth, I skip the noise test rather than refuse.

I compute the median with `nth_element` on the upper middle element. That is fine for a threshold and avoids a full sort, but it reorders its argument. So I fill `endDistances_` as scratch in `startHeights` and `patchNoise`, and nothing may rely on its contents across these calls. An empty vector gives a median of zero, which passes the start test. That is acceptable, since an empty scan is already refused elsewhere.

For edge-line growth, the loop refits with `_fitLine`, a plain least-squares fit, after taking in every edge point within the segment limit. One point off the edge shifts the line by its offset divided by the number of lines. I switch the growth fits to `_robustFitLine` with `lineThreshold_`, wrapped in a helper that returns false on `EFeatException`, so the loop still breaks as before. After growth I add one more pass over the taken candidates. I measure each foot's distance to the line and set a limit at the mean plus three standard deviations. If any distance exceeds the limit, I refit on the rest.

That final pass must be conservative. With fewer than three taken points it does nothing. If none lies beyond the limit, the grown line stays untouched. If the refit has fewer than three points or fails, I keep the earlier line, `taken`, `start` and `end` unchanged. I commit `taken`, `start` and `end` only after the refit succeeds.

Tests should cover these cases. A flat surface with a floor 0.1 or 0.2 mm below, under a larger drop height, must raise the step message. A step about equal to the drop height, with realistic noise, must raise the noise message. A clean drop well above the noise must still fit and publish as before. A scan with one edge point pushed a few hundred micrometres off must give an edge line close to the one fitted without it. A single-line configuration on a shallow step should keep its current behaviour.